In the Arrange dock, the page list and the canvas share the splitter badly. With no saved layout, the list can take far more room than a column of page icons needs. Resizing the dock also widens the list instead of the canvas. The canvas should get as much space as possible, and the list should stay a narrow column.

Today createWidgets puts m_list and m_view into m_splitter with no stretch factors. That means any width the dock gains is shared between both panes. In readSettings, when no splitter state is saved or restoreState fails, the code only sets minimum widths: 50 for the list and 300 for the canvas view. The first split is then left to QSplitter's default, which probably gives the list much more than an icon column needs. I'll set stretch factor 0 on index 0 (the list) and 1 on index 1 (the canvas) so that extra room goes to the canvas.

In the fallback branch I'll also call setSizes with 140 for the list and QWIDGETSIZE_MAX / 2 for the canvas. QSplitter scales the sizes to the space it has, so a huge second value leaves the list at about its minimum width. Halving the max should probably keep the total from overflowing. A saved state still wins, because this branch only runs when no state is saved or restoring fails. A test should check that a fresh dock gives the canvas almost all the width and that widening the dock leaves the list width unchanged.